When no thread can be started, for example because the user's process limit is spent or memory is short, starting a background job throws an internal fault instead of reporting an ordinary failure. It should return a readable reason, and the job should be left not running so that the next start can retry.

Today spawn_background_job marks the job running, then builds a std::thread from the body and detaches it. If the constructor throws std::system_error, it clears running and rethrows the error as shell::InternalFault with the system_error text. So a resource shortage surfaces as an internal fault, and callers have no plain value to check. Other places that start detached threads are each getting a shared helper, threads::start_detached, which returns a result carrying an error text. I want this function to use that helper and to return Status, so the reason travels up through fail() like any other error.

On failure I clear both running and again under the mutex. A pending again request must not survive when no thread exists to act on it. The early return for an already running job becomes an empty Status. Because the signature changes, the header comment changes too, and every caller needs a look, since they may now have to handle the result. A test should force thread start to fail, then check that the call returns the error text, that running and again are both false, and that a later call starts the work.